When a list box holds a thing placed over its rows, a full redraw paints the rows on top of it, although the thing's own redraw shows it on top. The thing should always lie over the rows, so the list looks the same however it is redrawn.

Today KexListBox::Draw calls KexWindow::Draw first. That draws the frame, the client fill and, probably by way of the children, the scroll bar. Only then does it paint the rows, clipped to mClient and mClip. So on a full redraw the rows land over any child, while the child's own redraw paints it over them. Drawing the rows before KexWindow::Draw will not work, because the client fill would wipe them. The rows have to go after the fill and before the children. I will override DrawChildren, paint the rows there, and then call KexWindow::DrawChildren.

The list test needs a plain one-colour thing. The Patch class in the TextBox test file is the right tool, but it is local to that file. I am moving it into the shared fixture file, with a colour parameter that defaults to 0xFF2060A0u, so the existing TextBox scroll test keeps its colour. I must delete the local copy here, or the class is defined twice. The new test selects row 1 and places a Patch over it. It checks that pixel (160, 50) shows the patch colour after the patch's own redraw, and again after a full invalidate and redraw.